Firmware updates over a network serial port fail where the same update over a local COM port works. After the reset command, the device's echo, the console's last output and the loader's prompt reach a network port late and in arbitrary pieces. The tool then reports that it did not receive the Firmware prompt. Later, while records are being sent, a short stall on the link makes a slow answer look like no answer at all. Network updates should wait out a slow link and finish. Local-port behaviour should stay as it is.

Today `start_loader` writes the reset command and then reads up to 32 bytes into a scratch buffer for `RESET_ECHO_MS` to swallow the echo. It reopens the port at `FW_BAUD`, and that reopen goes through `open_port`, which purges both queues. Only after that does it call `read_two_part` with `LOADER_WAIT_MS` and `PROMPT_REST_MS` and scan the bytes it got for `FW_ENQ`. On a local port the timing of those steps matches how the device behaves. On a network port none of it holds. The prompt can already be sitting in the input by the time the port is reopened, and the purge throws it away. The scratch read can take the prompt along with the echo. A prompt that arrives after the second read's rest is never seen. Any one of these ends in `FW_NO_PROMPT`.

For a network port I drop the scratch read and reopen without a purge. The port layer gets a flag for this: `reopen_port(c, baud, keep_input)` skips the purge only when the input is kept and the port is a network one. A purge there cannot tell bytes sent before the restart from bytes sent after it. Local ports pass through the same call and still purge.

The prompt wait itself splits in two. `await_prompt` keeps today's two-part read and its "from position 1 when the first read got nothing" rule, so the local path is unchanged. `await_prompt_on_network` reads one byte at a time against one `steady_clock` deadline of `LOADER_WAIT_MS`, so bytes in any pieces after any delay are all looked at. It returns `FW_OK` on the first `FW_ENQ`. Bytes past `REPLY_WINDOW` are counted but not stored, and the error dump prints only the stored ones. The remaining time is recomputed before each read, and the loop stops when it runs out or a read returns nothing. Whenever a read ends, I check `link_stopped` so that Ctrl-C and a lost connection still go to `stop_before_records`.

The record loop has the matching problem. `wait_reply` gives each reply a `RECORD_REPLY_MS` window. A stall on the link turns a late reply into silence, and the silence counting can then resend the record or give up. I could simply widen the window for network ports, but that guesses at stall length. Instead, when no reply came and the link has not stopped, I probe the server with `probe_port`. Its answer comes behind whatever the server already had from the device, so once it arrives, any reply the server was holding should be readable. The probe is bounded by a 30-second limit and retried while `interrupts.go_on(c)` says to carry on. After it answers, I allow one more window: `RECORD_REPLY_MS` plus the record's time on the line at `FW_BAUD`, computed with `CHAR_BIT_MS` and rounded up, for a record the server already had. I pass `len + 1` as the length, probably counting the line ending. Nothing is resent while the probe waits.

On a local port `probe_port` returns -1, so `reply_after_probe` should return false and the existing silence logic runs as before. That depends on `go_on` not spinning forever when nothing interrupts. I still need to confirm that before relying on it.

Tests should pin down the following. On a fake network server, a prompt delivered in fragments, or before the reopen completes, is still found. A network prompt that never comes fails with the byte dump, and more than `REPLY_WINDOW` bytes does not overrun `c.rx`. A local port still swallows the echo and purges. A record reply delayed past `RECORD_REPLY_MS` but released after the probe is accepted, with no resend. A probe with no answer falls back to silence handling. Ctrl-C during either wait stops the link cleanly.